The service answers Dovecot-style auth, Postfix socketmap and HTTP, but not clients that speak the saslauthd protocol, such as Cyrus SASL users expecting a saslauthd socket. We want a `listen_saslauthd` setting and a matching systemd-handed socket named "saslauthd", so those clients can check passwords against this service the same way the other protocols already do.

Two spots here know the protocol list. In `protocol_name`, the http case breaks out of the switch and the trailing return gives "http", so http is the fallthrough. For saslauthd, http gets its own return and saslauthd takes the trailing slot. `handed_sockets` sorts sockets from systemd by their name or by comparing their path with `listen_auth`, `listen_socketmap` and `listen_http`. The precedence is uneven. The auth test skips path matching only when the name is "socketmap". So a socket named "http" whose path happens to equal `listen_auth` is taken as auth. Adding a fourth protocol to that chain would make the special cases worse. Instead, I decide first whether the name is one of the four known ones. If it is, the name alone decides. If not, probably an unset or unit-derived name, the path decides. One small helper applies that rule to each protocol in turn. A socket that matches nothing is still closed with an error, and the message now lists saslauthd.

Elsewhere, the settings need the new key, the empty-config and same-socket checks, and the restart list. The supervisor has to open the listener and route input to a saslauthd handler. Tests should pin down four things. A named socket whose path equals a different setting goes by its name. An unnamed socket matching `listen_saslauthd` by path becomes saslauthd. An unknown name matching no path is closed. `protocol_name` returns "http" and "saslauthd" correctly.